The command line has no way to turn a hex dump back into its exact bytes. to-ascii reads a dump but leaves out zero bytes, so text converted with to-hex cannot be recovered byte for byte. Users need a conversion that undoes to-hex exactly, zero bytes included, invoked as to-bytes.

Today HexDumpToText reads a dump after trimming and removing spaces, then writes through a CharacterWriter that copies only non-zero bytes. That suits the boxes, which cannot hold a zero byte, but on the command line it makes to-hex lossy. The reader itself already has what I need: ReadByteList runs through a ByteWriter that passes the read bytes through unchanged. So instead of writing a separate parser, I add a conversion that pairs the same kSpacesRemoved reader with ByteWriter. That way it reads exactly as to-ascii does, and only the zero-dropping step differs. No button can use it, so it goes only into the CLI command list. The reference definition, MostOutput and the list of conversions tested in pieces each need an entry. The strict check also has to know that to-ascii loses zeros while to-bytes does not.

The tests should pin a few cases: an interior zero in plain hex ("48 00 69"), the brace list form with surrounding spaces, a dump that is only "00", empty input, and CR/LF bytes mixed with line breaks in the dump. They should also check a round trip over all 256 byte values through TextToHexDump, and the fuzzer should assert the same round trip on arbitrary input.